The one-pass document-info markup reader carries its own copy of the markup tokenizer's character loop: tag detection, the blank that ends a name, quoted attribute values, raw sections, and stray '<' or '>' kept as text. The DOM loader carries another copy of the same loop. The reader's results are only correct while both copies agree byte for byte, and nothing enforces that today. I want the reader and the DOM to split text into tags and runs through one shared scan, so a tokenizer fix lands in both at once. Reader output and memory use must not change.

Right now `TMarkupValueReader::Read` walks the text from `start` with its own state: `inTag` and the positions `tagStart`, `nameStart`, `nameEnd` and `runStart`, all `kUnset` (-1) when not yet seen. A switch handles the bytes. '<' abandons any open tag as text through `keepTagAsText`, skips a raw section when `sections.RawEnd(u)` finds one, and otherwise opens a tag. A space ends the name. A quote after '=' jumps to its closing quote through `quotedValueEnd`, which keeps one `unclosed` flag per quote kind. '>' hands the tag to `handleTag` and falls back to text when the name is empty. Any other byte outside a tag starts a run. `TDocDOM::LoadFromText` has the same variables and the same `keepTagAsText`. Its loop is probably the same as well. The design note at the top of the reader already says the pass *is* the DOM's tokenizer, so the duplication is on purpose but nothing holds the two copies together.

I'll move the loop into a scanner in textengine. It holds the positions as public fields `TagStart`, `NameStart`, `NameEnd` and `RunStart`, with a shared `kUnset`. It exposes one `Scan` that takes the text, the start offset, a raw-section lookup and the tag handler. What each caller builds stays with the caller. The reader emits slot text and the DOM adds nodes, so `handleTag` and `addRun` remain lambdas in each file. They read and reset `scan.RunStart`, `scan.NameEnd` and similar fields instead of locals.

I also considered having the reader build a `TDocDOM` and query it. That defeats the reader's purpose: the memory test feeds millions of wide or deep elements and bounds the memory by the text size. A virtual base class with overridden tag and run hooks would work, but callbacks passed to `Scan` keep the hot loop free of indirection and fit the lambdas both callers already have. The quote state, `keepTagAsText` and `quotedValueEnd` all move into the scanner because they depend only on scan state. The raw-section lookup stays a callback, since each caller owns its `sections`.

The edge cases have to carry over exactly. An unfinished tag at the end of the text becomes text. That cleanup moves inside `Scan`, so after it returns the reader only calls `addRun(size)` and closes the open elements. `handleTag` returning false keeps the bytes from `TagStart` as part of a run. Once a quote kind is found unclosed, it is never looked for again. A '>' outside a tag starts a run, and every '>' clears the name positions. A raw section starts a run at the '<' if none is pending and jumps past the section's end. `handleTag` fills in `NameEnd` when no space came before the '>', and it writes that back into the scanner's field. The scanner must allow that write, which is why the fields are public.

The DOM loader changes the same way: it includes the scanner header, drops its locals and `keepTagAsText`, and points `addRun` and `handleTag` at `scan`. Its main loop still needs a look to make sure it has no byte case the reader lacked. On the test side, the memory-bounded checks need a shared child-process helper. The document-info test has a local `RunWithinAddressSpace`, and the binary-file test has an inline fork/setrlimit block that does the same thing. Both should use one helper in the shared test header. That header then needs `sys/resource.h`, `cstdio` and `functional`. A fork failure now comes back as 3 and skips the test, where the binary-file test used to assert on it.

The existing reader and DOM tests should pass unchanged, since the behavior must be identical. Worth adding or confirming: a '<' inside a quoted attribute value, an unclosed quote followed by a later quoted value of the same kind, a tag with an empty name, a stray '>', a raw section, and an unfinished tag at the end. For each, the reader's slot text should equal what the DOM writes back.